Stepping an alert threshold in the settings' alerts section moves it only one step down or up at a time. It should be able to move several steps in one go, landing on multiples of the rule's step and staying within the rule's range, so larger adjustments don't need repeated single moves.

Today `SettingsAlertsSection::steppedThreshold(rule, value, direction)` takes a direction of -1 or +1. It returns the next multiple of the rule's step below or above `value`, kept within the rule's range. The private `step(rule, direction)` passes the same single-step intent along. A caller wanting to move by more, probably a wheel or key that reports several steps at once, has to loop. Looping re-snaps and re-clamps at every step, and it spreads that logic across the callers. I'll widen the parameter to a signed `steps` count on both `steppedThreshold` and `step`, and update the header comment to say negative means down. Existing callers that pass ±1 keep working unchanged.

The implementation needs a look so it handles a count properly. When `value` is off the grid, the first step should snap to the adjacent multiple and the remaining steps should advance whole steps from there. The result must clamp to the range however large `steps` is. I also need to decide what zero does. Tests should pin several steps both ways, a start value between multiples, and clamping at both ends of the range.